The check-in test server can only stand in for a few kinds of misbehaving server, and it does that badly for long runs. A silent server holds its worker thread until the server stops, so in a long soak such hangs can pile up. There is no way to send a grant slowly, to answer late, or to announce a body that never arrives. Those are the cases where the boat might keep running past its paid time. The request log also carries no time, so a soak cannot order requests against board events. Both gaps should be filled.

Right now `respond` reads the answer, logs it, and then handles the directives inline. `!status` sets a status code. `!redirect` builds its target from the serial and boat it already holds. `!chunks` sends its parts 200 ms apart using a plain `sleep_for`. `!empty` sends an empty body. `!hang` loops on `g_stopping` forever. Everything else is sent as text. A hung request therefore keeps its worker until shutdown, and the 200 ms chunk pauses ignore a stop altogether. The log line is only "checkin RFID=… BoatID=… -> answer".

The new tests need the server to hold a check-in back in several ways. It should stay silent for longer than the client's time-out. It should drip a grant one byte at a time so the grant completes only after the session's end. It should answer after a delay, and that delay should be able to wrap any other answer, including a kill with an error status. It should also send headers with a length and then close. A soak also has to line requests up with the board's GPIO events. I expect the board events are stamped from the monotonic clock, so the log should carry CLOCK_MONOTONIC nanoseconds from `clock_gettime` directly. `steady_clock` would probably be the same clock, but calling it directly makes that obvious.

I'll move the directive handling into a `serve` function that takes the request. That lets `!slow MS ANSWER` recurse on the rest of its answer. `!redirect` then reads RFID and BoatID from the request parameters. All waiting goes through one helper, `pause_ms`, which sleeps in 50 ms steps and returns false once the server is stopping. `!chunks` uses it too. `!hang` becomes a pause capped at a minute (`kLongestHold`), which is well past any client time-out. `!drip` uses a chunked provider. Before each byte it checks `sink.is_writable()`, so a client that gave up stops being fed. It also quits after the same minute. `!reset` sets a content provider that announces 64 bytes and returns false at once, so the connection drops after the headers.

There are a few edge cases. `--log-time` takes no value, so it has to be matched before the `i + 1 >= argc` check. Otherwise a trailing `--log-time` would fall into usage. `log_request` gets no options, so the setting goes into a global, `g_log_time`, which is assigned after parsing. For `!drip` and `!slow`, the number is read with `strtol`. The text starts after the following blank, or right at `end` if there is none. If `!slow` is interrupted by a stop, it returns without setting anything. The log line still shows the answer as written, including the outer `!slow`, because logging stays once in `respond` before `serve` runs.

Besides the code, the header comment has to describe the new directives, the bounded hang and the time prefix. The usage text also has to gain `[--log-time]`. On the test side, a program test replaces the old silent-server case with one table. It covers silent, dripping and error-status kill servers, plus a stop signal, and checks the run relay's writes. A tracker test does the same with `!hang` and `!drip 1000 OK 0 2`, and also covers a frozen database.

The tests should pin down these outcomes. Under each kind of held-back check-in, the run relay drops within a small margin after the paid end. The tracker test allows 5 s. A silent server still ends in "Network Error Timeout was reached". A grant that drips in after the end starts the boat again. With `--log-time`, each log line starts with a number that can be compared against board event times.